The DV encoder keeps its stream state globally. That state is the channel pair a 720-line frame uses, and the quantisers each segment carries into the next frame. Two streams coded in the same process therefore interfere with each other, and every caller has to remember to reset the global state before starting a stream. We want each stream to own its state, so streams can be coded side by side and each gives exactly the frames it would give alone. Results should report success or failure through a status, not a bare bool.

Today a caller starts a stream by calling ResetEncoderState(), then codes frames with the free function EncodeDifFrame(), which returns a bool. What carries from frame to frame lives in hidden global state. For 720-line formats that is which channel pair the frame uses, alternating 0/1 and 2/3. For 1080 lines it is the quantiser each segment seeds its search with. In this sequence test I reset the state, code every frame of the clip, and later reset again to code frame 40 "alone" as a baseline. That only works because nothing else touches the globals in between. The sample-clip writer and the rotation tests lean on the same call-reset convention.

I am moving that state into an encoder object owned by the caller, with encode() returning a result checked through ok(). Another option is a stream handle threaded through the existing free function. An object is cleaner, because a new encoder is by definition a new stream, and the reset call simply disappears. In this test the sequence gets one encoder for all frames. The "alone" frame 40 gets a temporary fresh encoder, which states the intent more directly than a mid-test reset. The comparison itself stays the same: frame 40 within the sequence must be no more than 0.02 dB worse than frame 40 alone, and its PSNR must stay within reach of FFmpeg's encoder.

Other callers have to follow. The encoder fixture holds a per-test encoder with a way to start afresh. The rotation tests construct a rotator and an encoder explicitly. The clip writer owns one encoder per clip. The test that gives the positional flag list now sets a settings struct for rate control. A new test should pin down that interleaving three streams (two 720-line, one 1080-line) frame by frame gives byte-identical output to coding each alone.